If the program's version file (version.txt) is a FIFO rather than a regular file, the program loader hangs at startup waiting for a writer. Startup must never block on this file: a FIFO should count as unreadable and leave the default key in place, as a directory already does.

The loader already copes with an unreadable version.txt. The existing test replaces it with a directory and checks that key 2 stays 2 while 5 gives 0. A FIFO is different, because opening one for reading with no writer on the other end waits forever, so the constructor never returns. The likely fix is to check in the loader that the path is a regular file before opening it, rather than trying an open with a timeout or in non-blocking mode. Any non-regular file then takes the same fallback as a directory, and the fallback logic stays in one place. The loader code itself still needs that look.

The test creates version.txt with mkfifo, which needs sys/stat.h. It asserts that this succeeds, then expects CProgramLoader(1, dir) to report key 1. A regression shows up as a hung test, not a failed assertion. The shared TempDir helper is now included from support/TempDir.h, as the other test files do, instead of the old relative ../common path.